The class-division screen needs to read and write students' choice replies (选课回信). It has to list every reply with its student number, name, home class, choice and enrolment mark, in stored order and keyed by row. It also has to normalise the stored choice strings. When a proposed division is accepted, it has to record each student's mark, home class and fixed-two assignment, or only the mark. Today the reply storage offers only bulk replace and the exchange-related reads, so none of this can happen.

ReplyStorage is meant to be the only code that runs SQL on 选课回信. Today it offers whole-table operations such as replaceAll, plus the fields used by the table-two exchange. The division work needs per-row access, so the rows need a stable handle. I'll select rowid along with 学号, 姓名, 导师班, 选课回信 and 标记, ordered by rowid. I'll carry the rowid and mark on ReplyRecord as new defaulted fields, id and mark, so existing brace-initialised records stay valid. The first four fields fill the aggregate as now, and id and mark are assigned afterwards.

The writers are narrow on purpose. rewriteChoices takes id/choice pairs. writeEnrolment sets 标记, 导师班 and 固二 together. writeMark sets only 标记. A generic field-map update, like the one UnitPlanStorage gets for 走班过程, would work, but on this table I'd rather keep the SQL fixed and the columns explicit. These calls run inside the caller's transaction, so they don't open their own transaction and don't announce changes. The header comments have to say that.

A null fixedTwo is stored as an empty string so that 固二 doesn't hold NULL. I assume the rest of the table uses empty text there, but that needs a look. Every write failure is wrapped in the same 写入选课回信失败 prefix, and a read failure uses kReadFailed. rewriteChoices stops at the first failing row and leaves rollback to the caller. Tests should check that divisionRecords returns ids in rowid order with marks, that accepting a division writes the mark, home class and fixed-two values back to the right rows, and that a null fixedTwo reads back as empty.